The disturbance tests cover ghosts, static twins and aircraft removed mid-creation, but nothing runs a callsign change end to end against the simulator. We need to know what happens when a taxiing aircraft first reports its registration as callsign and later its flight number. It should be recreated where it stands, facing the same way, still taxiing. It should keep its livery without a second livery match, and log one respawn line. The old object should be removed exactly once, and nothing should be aimed at a missing object. Once reports stop, everything should be cleaned up.

The `Disturbances` fixture turns on `GUID_CHANGES`, sets a 1000 ms tick and drives synthetic cases through `tick()`. A separate `Respawn` unit test checks that `lf_acceptReport` keeps livery and phase on a callsign change. Neither shows what the simulator sees: one object created, one removed, a second created, and where the second appears. A respawn that drops the aircraft somewhere else, matches the livery again, or removes the old object twice would get past the unit test. So I want one case here that replays a real departure taxi through the motion harness against the fake simulator.

For input I'll use a recorded JBU424 departure from Los Angeles, read with `gf_readFixture` up to 125 s. Every entry before 100 s gets the callsign "N977JE", so the change happens during taxi. The A321 goes into `aircraftTypes` and `largeTypes` so the type is known. `gf_setLiveryTables` gets a matcher that records each callsign it is asked about and sets a fixed title, plus a title lookup returning that same title. The matched list is then the direct proof that no second livery match happens: it must hold only "N977JE".

The run has two stages. First I wait until the hexid is active and note its object id, checking the callsign is still the registration. Then I wait until it is active under a different object id. At that point the test checks: callsign "JBU424"; livery title unchanged; phase `Taxi`; exactly two creations; the first object in the removed list exactly once; and the log line "          JBU424   N977JE   LAX->JFK respawns". For placement, I compare the old object's last tracked position with the new object's first. They must be under 5 m apart, by `gf_distanceNm` times 1852, and headings within 0.5 degrees. I check both tracks are non-empty before indexing them.

The end matters as much as the respawn. After the fixture runs out, the aircraft holds in place until `MAX_HOLDING_MINUTES` expires. At the usual setting that would need a very long run. So the fixture saves the current value, sets it to 1, and restores it in the destructor along with `GUID_CHANGES`. That way other cases in this suite are unaffected. The last stage runs until the simulator holds no objects and `traffic.liveList` is empty, within 60000 ticks. It then checks that nothing else was created and `harness.violations` is empty. Streaming `violations.front()` is fine, since gtest only evaluates the message when the check fails.

The tick budgets (20000 for each of the first two waits, 60000 for the last) and the arguments to `scheduleFixture` are guesses at what a departure of this length needs. They are probably generous. If a wait times out, the `ASSERT_TRUE` stops the test before it dereferences `live(hexid)`.

The `Respawn` unit test should tighten in the same direction. Right after the callsign change it should check that the aircraft is in `LiveState::LiveryRespawn` and that `removeBacklog` holds just the old object 1001. A second taxiing aircraft, set up after clearing the live list, then takes another callsign change with logging off. The test checks it is refused, also lands in `LiveryRespawn`, and adds no second respawn line. This new case then shows that this state and backlog lead to the single removal and in-place recreation the simulator actually sees.